When jetwrite fails while writing its output, for example on a short write, a full disk, or a failed rename, it leaves the `<output>.tmp` file behind next to the target. A failed run should leave no stray temporary file. The error should still be reported as it is now.

Right now main writes the serialized bytes to `out + ".tmp"` in its own scope. It throws `jetwrite::WriteError` if the flush fails, then calls `std::filesystem::rename(tmp, out)`. Two things can fail here. A failed flush throws, and rename can throw `filesystem_error`. In both cases the exception goes to the outer handler, which prints "jetwrite: ..." and returns, and the partially written or complete `.tmp` file stays on disk. The write and rename together should clean up after themselves if either fails.

I'll put the ofstream block and the rename inside an inner try. Its catch-all removes `tmp` using the `std::error_code` overload, so the cleanup cannot throw on its own and replace the real error. Then it rethrows, so the existing message and exit path stay the same. I keep the ofstream in its own inner scope so the file is closed before the rename. I'm not using RAII guard objects here; a local try/catch is smaller for one call site. A test should make the rename or the write fail, for example with an unwritable output directory or an output path that is an existing directory. It should then check that no `.tmp` remains and that stderr still starts with "jetwrite:".